When the metrics endpoint is started in watch mode with port 0, the system picks a free port, but nothing tells the user which one. Prometheus needs that address to scrape. Watch should print the resulting metrics URL whenever the port was left for the system to choose.

Right now `watch` builds a `Metrics` object and calls `listen` with the parsed `MetricsAddress`. It only checks whether that succeeded, and on failure it passes `why` to `tell` and returns 1. If the user asks for port 0, the server binds to whatever port the OS gives it, and that number is lost. So I want `listen` to return the bound port as a `quint16`, with 0 meaning failure, and the call site will compare against 0. That also means changing `listen`'s declaration, its definition, and any other callers, which I still need to look over. I prefer this to adding a separate accessor for the port, because the port only matters right after binding.

I'll report the address only when `address.port` is 0. An explicit port is already known to the user, so printing it would just be noise. An IPv6 host has colons, so it needs brackets to make a usable URL. I'll use a simple contains-':' check for that. A test should start watch with port 0 and check that the printed URL has a nonzero port and that the endpoint is reachable there. It should also check that an IPv6 host comes out bracketed, and that a failed bind still returns 1 with the error.